A few source lines run past the project's line-length limit: the block_text fixture list in the test file, a lambda inside keptOf, and the comment above cellToClipboard/cellFromClipboard. Reflow them to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

The putTexts call for "block_text" has a first row of fixture strings that runs past the column limit once indented under the opening brace. I move "lone\nLF\rin a cell\r" to the start of the next row so both rows fit. The strings and their order stay exactly the same, so the fixtures the test produces are unchanged. In keptOf, the leftOut lambda's std::any_of call is one long line, so I break it after the range arguments and give the predicate its own line. The header comment on cellToClipboard had one overlong line and an abrupt second sentence. I rejoin it with "And", keeping its meaning.

None of this touches logic, so I am not adding any new test. What matters is that the existing fixture outputs stay byte-for-byte the same and the formatter reports nothing. I also still need to check for other overlong lines the formatter would catch.